The predefined window-class ordinals for dialog controls are written out separately in several places: two UI source files each define their own copies, and a test compares against a bare 0x85 for combo boxes. Give the ordinals one shared definition next to the template parser's DialogItem so these places cannot drift apart.

Today the window-class ordinals (button 0x80, edit 0x81, static 0x82, combo box 0x85) are declared as constexpr values in the anonymous namespaces of two qivui source files. One builds widgets in DialogWindow::MakeControl; the other names fields after labels. Separately, the test checking control geometry matches the literal 0x85 to spot combo boxes, whose template height includes the dropped list. The DialogItem comment lists the ordinals only in prose. Because the meaning belongs to the template format, I want the constants in the resource header beside DialogItem, in qivres. That way the parser's users, the UI and the tests all refer to one definition.

I drop the local copies and qualify the uses with qivres::. The switch cases and the IsClass calls keep comparing exactly the same values. List box 0x83 and scroll bar 0x84 get no constant, because this layer does not create those controls. The header comment says so. In the test, I replace 0x85 with qivres::kClassComboBox. Its assertions stay the same: top-left and width must match, and the height is exempt for combo boxes.